In the shop screen, the player's cycle preview fills the whole picture area, and the current and upgraded statistics are written on top of it, each over one half. The text and the cycle overlap and are hard to read. Give each its own space instead: current statistics on the left, the cycle in the middle, the upgrade statistics on the right.

In frmShop::drawContent, when a cycle and its mesh exist, drawFittedPreview is given the full rectangle from 0,0 to cy.width(),cy.height(). The two stat blocks are then drawn with drawTextWrapped, split at a nearest-rounded half width. Because both text blocks sit over the model, the red text lands on the rendered cycle. I want to split the width into thirds instead, rounding with nearest the same way. Current stats take zero to the first third, the preview takes the first third to two thirds, and new stats take two thirds to the full width.

The rectangle passed to drawFittedPreview looks like it uses left, top, right, bottom, the same as drawTextWrapped, so the middle box is {third, 0, twoThirds, height}. That is worth checking in its signature. A narrower box should still fit the mesh, just smaller. The branch with no cycle stays as it is. A test or screenshot should confirm that the three regions do not overlap, and that long stat text still wraps inside its third.